Several module forms in the shell repeat the same hand-written plumbing. Each one runs its startup loading on a non-spontaneous show, watches a panel for resizes or a widget for left clicks through its own event filter, checks whether the database connection is open, and builds message boxes with the system caption by hand. The system-settings form is one of them. These copies have already drifted; for example, one form's panel resize is not guarded against exceptions. I want the settings form to use shared behaviour for all of this. It should behave exactly as it does now to the user, with less code to maintain.

Right now TXiTongManager overrides showEvent so that FormShow runs through platform::guarded, but only when the show is not spontaneous. Its eventFilter does two jobs. It catches the Resize event on Panel1 and calls Panel1Resize. It also drops every typed character in Edit1 except digits and backspace. FormShow starts by testing Conn and Conn->isOpen() directly. SaveSettings shows three message boxes, each built with platform::messageBox, kSystemCaption and a flag combination. None of this is specific to the settings form. The password form, the unit manager and the employee editor carry the same code almost word for word, and TunitManager and TEditEmp each define their own connected().

The cause is that every form re-implements widget-event wiring and dialog boilerplate by hand. I will move the shared pieces to shared places. A small helper in the platform layer will take a widget, an owner and a callback, and call the callback (guarded) when that widget is resized or left-clicked. The base form will provide connected() and a message helper that puts in the system caption. It will probably also run FormShow on the first non-spontaneous show, so the showEvent override here can go. I still need to check that the base really calls FormShow with the same non-spontaneous condition and the same guarding. Without that, this form would quietly stop loading its settings.

Edit1's key filter has a different shape. It decides whether the event is swallowed, not just whether to run a callback. So I keep it in eventFilter and only remove the Panel1 branch. That means QKeyEvent stays included, while QShowEvent is no longer needed here. The header must also drop the showEvent declaration. The message helper has to keep each text and icon exactly as they are: warning for the bad input, error for the failed update, information for the success.

There are some edge cases. A spontaneous show, such as restoring the window from minimised, must not reload the settings, so the "first non-spontaneous show" rule has to be respected. Resize events on Panel1 can arrive during setupUi or applyModuleLook, before a handler has been attached. Those arrive the same way under either approach. An exception thrown from Panel1Resize or FormShow must still be contained by the guard. The same changes apply to the other forms: TEditPass loses its eventFilter entirely, and TunitManager and TEditEmp lose their local connected(), showEvent and eventFilter.

A test should pin down the following. FormShow runs on a programmatic show, and does not run again on a spontaneous one. Resizing Panel1 calls Panel1Resize. A throwing handler does not escape the event loop. Edit1 still rejects letters but accepts digits and backspace. The three SaveSettings dialogs keep their text, caption and icon. FormShow returns early when the connection is absent or closed.